The preview window handles every plot interaction itself: reading values under the mouse, wheel zoom (with Ctrl on the value axis), dragging, arrow keys and double-click to reset. That code is mixed in with the window's buttons, file handling and marker list. The plot's behaviour should live in a view of its own that the preview only hosts. The window should still show a readout beneath the plot, for the pointer or for a cursor moved from the keyboard, so keyboard users get readings too.

Right now CurvePreview owns a bare QChartView. It installs event filters on the view and on its viewport and turns on mouse tracking. It keeps dragFrom and a dragging flag, and it routes events through showReading, viewKeyPressed and wheelTurned. The zoom and move factors are constants in the source file. The result is that the window class knows every detail of panning and zooming. Keyboard reading is also impossible: a reading only comes from a mouse position. I'll move all of that into a CurveView subclass that takes the chart in its constructor. The preview keeps only a slot, showReadout(const QString&), which puts whatever text the view produces into readingLabel.

The header then forward-declares CurveView instead of QChartView, QKeyEvent and QWheelEvent. The view member becomes CurveView*, the drag state goes away, and the class comment loses its list of interactions and points to CurveView instead. In the source, the render-hint, mouse-tracking, focus-policy and filter setup all go. The event filter stays on markerList's viewport only. readingLabel leaves the button row, which gets a stretch instead, and becomes its own wrapped plain-text line. Plain text matters because the readout names files, and they must never be read as HTML. Wrapping matters because many overlaid curves would otherwise widen the window. Tests should check that wheel and key zoom keep every plotted point inside the axes' ranges, and that a keyboard cursor produces a readout in the label.